Every control that needs sound takes a fresh voice from the audio device and never gives it back. So windows opened and closed again and again keep adding voices and mixer channels. A closed control should hand its voice back, and the next control should reuse that number.

Today AllocateVoice on each device only appends a slot and returns its index, and nothing ever takes a slot away. Play, Stop, Close and Sound are separate pure virtuals, so every device, SoundOutput included, writes its own Sound as Open followed by Play. I want one small class, VoiceNumbers, that tracks which numbers are out. Take returns the lowest free number, or appends a new one when none is free. Give frees a number only when InUse says it is taken. InUse does the bounds check itself, so negative or out-of-range numbers are just "not in use" and need no special case.

Sound can move onto the base class, built on Open and Play. Play, Stop and Close become wrappers over a single Command virtual, so each device writes less. The devices still need reviewing for ReleaseVoice. SoundOutput has to keep the card's numbers matching the server's when it falls back to the card late, which it does by allocating up to Count and releasing the gaps. Tests should check that a released number comes back first, that a double Give or a bad Give does nothing, and that Take after all numbers are freed still returns 0.